When a host restores state on another thread while the cabinet selector refreshes, the selector can pair an old user IR index with the newly loaded bank. It then clears a slot the restore has just set, so the restored cabinet is lost. An index past the bank should still fall back to the factory cabinet, but never during a restore.

Right now CabSelector::refreshFromProcessor reads the slot's user index and then the bank names as two separate calls. If the index is past the bank, it calls clearUserIR directly. A host restore on another thread can run between those two reads. The selector then sees a stale index next to a new, smaller bank and clears a slot that the restore has already set correctly. The editor can't judge index and bank together by itself, so the processor should make that judgement.

I'm adding a processor method that takes restoreLock with a try-lock. The restore holds that lock from its first change to its last, and every other bank or slot change comes from the message thread. So if the try-lock succeeds, no restore is half done, and I can re-read the index and bank safely. I use a try-lock rather than a blocking lock so the UI thread never waits on a restore. If the lock is busy, the method returns false and does nothing, because the restore sets every slot when it ends. The method clears only when the index is at least 1 and greater than getUserIRNames().size(). After calling it, the selector re-reads both values. The selector also gets a refreshPause hook between its two reads, probably so a test can force the race. A test should use that hook to check two things: with a restore in progress, no clear happens; with no restore running and the index past the bank, the slot goes back to factory. A restore-completion counter exists so the editor can refresh again after any restore, and I still need to check how the editor uses it.